When a fit reports parameters at a bound, the report's flags decide which bound was hit by comparing the human-readable note text. This is brittle. The reference bounds on the null (tr1 at its upper bound, tr3 at its lower) should be recognised from structured information about which end of its own range a parameter lies on, not from wording.

Today Model::bound_reasons builds one string per free coordinate. It writes "lower bound" or "upper bound" when the value is within tol times the parameter's scale of low or high, picking the nearer end when both are within the tolerance, and it may also mark constraint reasons such as "w1 = w3". That string flows through FreeUncertainty::bound_reason into ParameterEstimate::note. bound_flags then matches note against those literals, both to skip the null's tr1 = 1 and tr3 = 0 and to choose between "at lower bound" and "at bound (...)". Note is also overwritten with the "too close to a bound" text when no_room is set. Because of that, the string test is fragile.

I'll declare a BoundSide enum (none, lower, upper) and a Model::bound_sides method next to bound_reasons in the header. The near-bound test moves out of bound_reasons into bound_sides, and bound_reasons then calls bound_sides, so the side is worked out by one piece of code. This adds a type rather than new strings, and it makes the compiler check the comparisons. A constraint-only hold stays none.

The side then travels through FreeUncertainty and ParameterEstimate, and bound_flags uses it. Tests should pin down that tr1 at its upper bound is skipped under skip_reference_bounds, including when no_room has replaced the note. They should also check that the nearer side wins when both bounds are within the tolerance.